The list of running programs that the desktop side offers for the engine's program rules gives the wrong names for many processes. It uses ps's command name, which the kernel cuts to 15 bytes and which the program itself can change. A rule built from such a name then fails to match the process in the engine. Each entry should be the file name of the process's executable, as the engine matches it. When that cannot be known, the entry should be left out instead of giving a cut name.

Today RunningPrograms goes through ps's output, skips kernel threads and their children, and takes base::BaseName of p.comm as the name. The comm value is the kernel's command name. The kernel stores it in 16 bytes with the final NUL, so a longer name comes out cut to 15 bytes. A process can also rename itself. The engine's program rules match the executable's file name, so a program with a long name is listed under a name that no rule built from it will ever match.

The better source is the /proc/PID/exe link. base already reads /proc/self/exe for ExecutablePath, so I'll generalise that into ExecutableOf(exeLink). It keeps the trailing " (deleted)" handling, and ExecutablePath becomes a call to it. Reading another user's exe link fails, and ps's list includes such processes, so I need fallbacks. If comm is not exactly 15 bytes, it cannot have been cut, and I use it. If it is exactly 15, I read cmdline and take the first word. That word ends at the first NUL, or at a blank when a program rewrote its command line into one string. I accept its base name only if it starts with comm. Otherwise I return empty, and the caller already skips empty names. Guessing a name is worse than leaving the process out.

For tests the proc root must be movable, so Options gains procDir with "/proc" as its default, and the header comment of RunningPrograms should say what the names are now. Tests should pin down several cases. A readable exe link gives its base name. An unreadable one with a short comm gives comm. A 15-byte comm whose cmdline has a matching first word, whether split by NUL or by a blank, gives that word. A 15-byte comm with no cmdline, or with one that does not match, gives nothing.